The office document reader and writer (OOXML and OpenDocument) take the whole settings file as a parameter and look up the tag separator and the "change modify date" setting themselves. The format code is therefore tied to the application's settings storage: to use it or test it you have to build a settings file. Each writer also exists twice, once returning a detailed outcome and once as a bool with a message callback. I want these functions to take plain read and write options from the caller, with one writer each that returns the outcome.

Right now ReadDocxInfo and ReadOdfInfo, and their in-memory twins ReadDocxInfoFrom and ReadOdfInfoFrom, take a bool ReadAll plus a const platform::IniFile&. The header has to forward-declare platform::IniFile, and the implementation pulls in ini_file.h and settings_keys.h. Inside, a small ChangeModifyDate helper reads kChangeModifyDate from the ini, and ReadOdfPart calls GetTagSeparator(Ini) to join the keyword elements. So the formats layer knows about a settings key, and a test can only switch behaviour by filling in an IniFile.

The writers come in two shapes. WriteDocxInfoOutcome and WriteOdfInfoOutcome return a WriteOutcome. WriteDocxInfo and WriteOdfInfo return a bool and, when the new package can't be written, also push rserrorwhiletr through a MessageCallback. Keeping both means two entry points with overlapping meaning. The outcome already says why a write failed: Damaged, NoMetadata, read-only, missing, a folder, or a failed package write. The message is a UI concern and belongs with the caller.

My plan is to give the readers a ReadOptions value and the writers a WriteOptions value from formats/options.h. The readers will use it for the separator and ReadAll. The writers will use it for ChangeModifyDate. The Outcome functions take over the plain WriteDocxInfo and WriteOdfInfo names and keep the defaulted SystemClock, and the bool and callback overloads go away. I'm not keeping thin IniFile overloads for compatibility, because the whole point is to drop the settings dependency from this layer. Internally, ReadOdfPart should take a plain char separator rather than the options struct, so it stays a pure function of bytes. The ChangeModifyDate helper disappears and the writer reads the flag straight from the options.

Other code has to move with this. In metadata_io, the settings lookup moves up to the app layer. GetTagSeparator lives there now: it maps kSeparator values 0 to 2 through kTagSeparators and falls back to ';'. ReadOptionsOf fills in Separator, XmlPrio and ReadAll = true, and WriteOptionsOf fills in ChangeModifyDate. ReadMetaData and WriteMetaData then pass options down to the office, and probably the PDF, functions. Any caller that relied on the old bool writer to raise rserrorwhiletr now has to turn a failed outcome into that message itself; I still need to check each one. The test fixture's Read, ReadBack and Write helpers switch to the options types.

Tests should pin down a few things. An ODF file with several meta:keyword elements, including a lone keyword that contains a space, should join its keywords with whatever separator the options carry. The modification date should be stamped from the FixedClock only when ChangeModifyDate is set in WriteOptions, and left as given otherwise. The UTC "Z" form for OOXML and local time with milliseconds for ODF should stay as documented. An unusable package should still raise before the record is touched, and a damaged part after the reset. Failed writes should return the expected WriteFailure and leave the file unchanged. Finally, a default-constructed ReadOptions should behave sensibly, since the test helpers rely on it.